When storing an MZT file fails, the error messages say too little. A file too short to hold a header is reported as a read failure, when really it is not an MZT file. "No space" does not say how much room the file needs or how much is free. "Directory full" does not name the directory. All three messages should tell the user what actually went wrong.

Right now store_mzt_file reports kReadFailed whenever the header read returns fewer than kHeaderSize bytes. That covers two different cases: a genuine I/O failure and a file that is simply too short. I'll check mzt.file.failed() to tell them apart. A real failure keeps kReadFailed, and a short file becomes kNotMzt. When claim() finds no room, the code prints only kNoSpace. When first_free_entry finds no slot, it prints only kDirectoryFull. The same bare messages also appear when making a directory, so I'll add two helpers next to report_missing_directory and use them from both places. The first is report_no_space, which takes the path plus the needed and free figures from edit.no_space(). The second is report_directory_full, which names the parent directory through parent_text. Copying the extra line into each caller would let the callers drift apart. The byte counts are uint64_t, so I'll clamp them to UINT_MAX before passing them as unsigned.

The end-to-end store test has to pin down the new text. The 100-byte file now gives kNotMzt. The 120*256 pattern gives kNoSpace followed by kSpaceNeeded for "PROG" with 30720 needed and 13568 free. The full-directory case appends kDirectoryFullNamed with "/" for the root. The image must still be byte-for-byte unchanged afterwards.